Restoring an index under a name that an alias already uses currently goes ahead. The alias keeps answering for its own index, so the restored index is hidden behind it. Such a restore should be refused as "already exists", exactly as a clash with an index name is. The link-aware path checks used by snapshot and restore also live privately in the engine. The new server-side snapshot code needs the same checks: spotting a link, clearing a path without following a link, and detecting overlapping paths. Those checks should be shared, so both places behave identically.

Today the engine's snapshot and restore file has three private helpers built on std::filesystem. isLink strips trailing separators and asks symlink_status. clearPath removes a link itself, or else runs fsx::deleteTree. overlaps makes both paths absolute and lexically normal, then compares them part by part. snapshotIndex refuses a destination that overlaps the index directory. replaceWithCopy clears the destination and refuses a linked source. restoreIndex refuses a linked source directory. The server-side snapshot code that copies indexes into fs and S3 repositories will need the same kinds of checks, and copying the helpers would let the two places drift apart. So I want them in fsx, next to deleteTree, and the engine file should call them from there.

I don't want to lift them across unchanged. clearPath has a small flaw. It calls isLink, which strips trailing slashes internally, but it then passes the original, unstripped path to deletePath. For "link/", removal could act on the link's target or simply fail. The shared deleteTreeOrLink will strip the trailing separators first, then decide and delete using the same string. In fsx, isLink can use lstat through ZPath, matching how the rest of that file reaches the system, instead of std::filesystem. A path that ZPath rejects then simply reads as not a link.

For the overlap check, I'll add a mode argument instead of a second function. The engine wants links in the leading parts kept as written, because the data directory may itself sit behind a link, and that should not count as an overlap. Other callers, probably the repository code, may want every link resolved, which weakly_canonical gives as far as the path exists. A path that cannot be placed, because ZPath rejects it or absolute or canonical resolution fails, must count as overlapping everything. That way a caller refusing overlaps also refuses what it cannot check, as the old code did for absolute failures. The part-by-part comparison, including skipping the empty part a trailing separator leaves, stays the same. The comment about the data directory's placement behind a link moves to the call site in snapshotIndex, since that reasoning belongs to this caller and not to the helper.

Once the helpers move, the engine file no longer needs the filesystem and system_error includes or the stdfs alias. fsx gains those includes instead.

Separately, restoreIndex checks only map.contains(target) under the shared lock. If the target is an alias name, the restore goes ahead, and the alias would keep resolving to its own index, hiding the new one. The cheap fix is to also check aliases.contains(target) under the same lock and answer with the same exists error. Whether openExisting's later claim of the name also considers aliases still needs a look, for the race the comment mentions.

Tests should pin a few things down. isLink must hold for "link" and "link//", and be false for a real directory and a missing path. deleteTreeOrLink on "link/" must remove the link and leave the target's contents intact, and on "target/" must remove the whole directory. pathsOverlap must treat "/a/b" as not inside "/a/bc", catch same-path and nested cases, and only see through links in resolved mode. A restore onto an alias name must come back as exists.